Several of the distribution test suites each carry their own copy of the same helpers. These are a do-nothing interaction (`Nada`), a run-counting model runner (`Corredor`), and the routine that sums a scenario's annual costs from InfoCA and InfoOPEX. Some suites also repeat the steps that pick the example scenario and build the distribution links. The copies have already started to drift: one runner takes its step registration as a parameter and calls a hook before each run, the other hard-codes the registration. The tests should share one definition of each helper so they stay in step.

In this test file, `Nada` answers no to every question and ignores messages and errors. `Corredor` derives from `CorredorModelo`, counts each `Correr` call, and always registers the model steps through `RegistrarPasosModelo`. `CostoEscenario` runs two grouped sums, PagoAnual from InfoCA and ValorAnual from InfoOPEX, for `kProyecto` and `kEscenario`. It rounds each row to whole units with `RedondearEntero(NuloACero(...))` and adds them up. The coverage test has the same cost routine word for word, and the guided-session test has it too, taking the connection as an argument. The coverage test's `Corredor` is the richer one: it takes the step callback as a constructor argument and has an `alCorrer` hook that receives the run count before each run.

I am moving the runner and the do-nothing interaction into a shared test header, and the cost sum into another as `CostoAnualEscenario(con, proyecto, escenario)`. The shared runner should follow the coverage variant, because it is a superset. This file then passes the `RegistrarPasosModelo` lambda explicitly, and the runner's default of not setting `alCorrer` keeps the current behaviour. I prefer taking project and scenario as parameters over baking in the example constants, so the helper does not depend on any one fixture. Each suite keeps its local `CostoEscenario` as a thin wrapper, which leaves its call sites unchanged. While I'm at it, the scenario selection and `EnlacesDistribucion` setup repeated in two other suites go to a session helper. One of those suites still adds its own `guardarComo` dialog on top of the shared links.

The rounding must stay per grouped row, not applied to the total, or the figures would shift. `Distribuir` still has to copy `c.corridas` into the fixture, so the count must remain a public member. The existing assertions on costs and run counts already pin this down. They should pass unchanged in every suite that now uses the shared helpers.